The own ship's past track adds every position fix, even ones only metres from the last recorded point. Near-duplicate points bloat the trail without making it look any different. The trail should keep only fixes that have moved a meaningful distance from the previous point. It should still break into a new segment when the position jumps by nautical miles.

Today the past track test sails at 10 kn, feeds fixes 0.0001° of latitude apart (about 11 m), and expects all of them to join the trail. A fix 5 NM away starts a new segment, and 0.0001° after that continues it. The comment ties joining to the manoeuvre zone, which at 10 kn is some hundred metres. So the upper limit already scales with speed. I am adding a lower limit: a fix closer than some minimum spacing to the last trail point is probably left out. The exact threshold lives in the track code, so I need to check it against the spacings the test uses.

With that minimum spacing, 11 m steps would no longer be recorded, and the test would fail for the wrong reason. I space the fixes at 0.0003° instead, roughly 33 m. That is above the new minimum and still well inside the manoeuvre zone. I apply the same spacing to the fix after the jump. The test keeps pinning down three things: the run's first fix starts the track, spaced fixes extend it, and a 5 NM jump opens a new segment. It also checks that position() is still the latest fix.